Two `std::to_chars` calls, in `asRead` and `readingText`, are wrapped so that their arguments hang under the open parenthesis. That does not match the project's formatter output. The calls should be laid out the way the formatter produces them, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `asRead` and `readingText` each write a double into a 64-byte buffer with `std::to_chars`, using general format and `kSignificantDigits`. The long argument list wraps after `value, std::chars_format::general,` or `reading + 0.0, std::chars_format::general,`. The last argument then sits on a continuation line aligned under the opening parenthesis. The configured formatter probably prefers to break right after `written =` and put the whole call on one indented line, since that fits within the column limit. That is most likely why these two spots differ from what the tool outputs.

I only re-wrap the two statements and do not touch the arguments, the `+ 0.0` that normalises "-0", or the `from_chars` round trip. I could add a local helper for the shared `to_chars` call, but that would be a refactor rather than formatting, so I leave it alone. Nothing compiles differently, so no new test is needed. The existing tests for reading text and rounding should still pass, and running the formatter check over the file should report no remaining differences.